The startup test checks only that the first ext stream has the expected size, so it would still pass if the stream held the wrong bytes. The first and second ext files should be checked against the layout's files on disk, byte for byte, so that a misread is caught.

The startup test loads the sample installation in either layout. It then checks that the ext files were read from where that layout keeps them, and not created empty. Today the only check is that ExtStreams[1] has ExtFileSize bytes. That is weak. It says nothing about the second ext file. It would also pass if the right number of bytes came from the wrong file or were built in memory. A size check cannot tell a real read from a blank of the same length.

I'll loop over files 1 and 2. For each, I read the file at SampleExtPath(game, n, options) with ReadFileText and compare ExtStreams[n] to those bytes as a TStream. Both helpers probably exist elsewhere in the tests, but I need to confirm that. Streaming n into the failure message tells me which file differs. This pins down the contents and the location that both layouts read from.